Setting a tuple element at an index of N or more should change nothing. Today such an index can still grow a cut tuple back to N children and then write past its elements. Out-of-range indexes should be ignored, and the tuple's length should stay as it was.

Right now `setElement` first grows the children back to N when `length()` is below N. It then assigns through `(*this)[i]` without checking `i`. An index of N or more therefore still resizes a cut tuple, and then it writes to a slot the tuple doesn't have. That write is probably out of range for whatever `operator[]` does on this container. The reading side already guards: `element(i)` returns 0.0 when `i` is not below `length()`. Writing should be just as forgiving, so I'll return early when `i >= N`. The check has to come before the resize, because otherwise a cut tuple would still be lengthened by a call that names no element. `setValue` forwards to `setElement`, so it picks this up, and I'll update its comment to say that such an index changes nothing.

A test should check that indexes 3 and 1000 leave a full three-element tuple unchanged. It should also cut a tuple to length 1, set index 5, and confirm the length stays 1. Setting index 2 should still grow the tuple to 3 and store the value.